Names that the general rules clean up come out badly cased. "O'BRIEN" becomes "O'brien", and a capital after a bracket such as "(PLAINTIFF'S" is lowered to "(plaintiff's". Capitals should be lowered only where they follow a letter. After an apostrophe, a contraction or possessive ("'S", "'LL", "'T") should be lowered, but a name part like "O'BRIEN" should keep its capital. The New South Wales rule should not change.

Today `CleanPersonName` ends with `TitleCaseWords` using `kNameSeparators` ("\t *-."). That lowers every capital that does not follow one of those separators. The apostrophe, "(" and digits are not separators, so the letter after them gets lowered. Adding "'" to the separator set would give "O'Brien", but it would also give "Plaintiff'S" and "We'Ll". Adding "(" would still leave other punctuation arbitrary. So I am inverting the rule instead of growing the separator list: I lower a capital when the character before it is an ASCII letter.

For the apostrophe case, when a letter comes right before the apostrophe, I measure the run of letters that starts at the capital. If that run is at most two letters, I treat it as a contraction or possessive and lower it; otherwise it keeps its capital. This is a heuristic. A two-letter name part after an apostrophe would be lowered, which I accept. The first character is never touched, and lowercase input passes through unchanged. A consequence is that "5TH" becomes "5Th", because a digit is not a letter; the test should pin that down explicitly. `CleanNswPersonName` keeps `TitleCaseWords` with `kNswNameSeparators`. `kNameSeparators` goes away, so any other users of it need a look. The header comments need updating. Tests should cover "O'Brien", "Plaintiff's We'll Don't", and "A*Bc (Px 5Th" against the unchanged NSW output.